The receive benchmark does not compare like with like. The media path reaches its data through the event loop, the way the client does, so each round it pays for a wake-up and a final read that finds the socket empty. The plain recvfrom and recvmmsg drains skip both. They start reading as soon as the timer starts and stop after the last datagram. Their timings are therefore flattered against the media path. The plain drains should be measured under the same shape of work, a wake-up once per round and a last empty read, so the ratios reflect the read paths and not differing overhead.

Right now each round sends a burst to the plain socket and starts the clock and the thread CPU counter. It then calls blocking recvfrom exactly nCount times and stops. The mmsg round does the same with recvmmsg, using MSG_WAITFORONE so a call does not wait for a full batch past the end of the burst. Neither drain waits for readiness through any notification mechanism. Neither does a read after the last datagram either, because the loop count tells it when to stop. The media path is different. As the header comment will describe it, that path runs poll and the loop's own work, gets a read notice, and keeps reading until a read finds the socket empty. That is how the client behaves. So the media numbers carry a readiness wait and a trailing empty read that the baselines never pay.

I want each plain drain to wake once a round and end on an empty read, so all three paths share that structure. To wake it, I add a small helper that polls the single fd for POLLIN with an infinite timeout, and I call it right after the clock starts. Since the burst has already been sent, poll returns at once, and what gets measured is the cost of the syscall, not a real wait. To end it, I make one extra recvfrom or recvmmsg with MSG_DONTWAIT after the counted loop. The socket should be empty at that point, so the call fails with EAGAIN, which stands in for the client's terminating read. I could instead rewrite the baselines as loops that read until EAGAIN, but the fixed count keeps the loops simple and is robust against a stray datagram. I ignore the extra call's return value on purpose. Passing nullptr for the source address is fine there because the datagram content is not used.

On edge cases: if something unexpected is still queued, the trailing read just consumes it, and the next round does not hang. The infinite poll cannot block forever, because the burst was sent first and the buffer is enlarged so nothing is dropped. The calls sit inside the timed window, so both wall time and thread CPU include them.

The file's header comment needs a paragraph saying that each drain wakes once a round and ends on an empty read, and I need to add the poll.h include. To check the result, I run the benchmark and confirm it still completes without hanging, and that the plain and mmsg medians move up only slightly. Any larger gap against the media path then belongs to the read path itself.